Fitting a table's rows to their text, or its columns to their text, and drawing a table all get slower as tables grow. Each cell's style lookup rebuilds the whole table grid, so every cell costs as much as the entire table. These passes should do grid work once per table, not once per cell.

Right now tableCellStyle(row, column) calls tableGrid() on each call. The loops in fittingTableRowsToText and fittingTableToText already have a grid in hand. They use it to find anchors and cells, then ask for the style of each cell with text, and that rebuilds the same grid again. The renderer's drawTable does the same. The work is quadratic for no reason. I'm adding an overload, tableCellStyle(grid, row, column), that reads from a grid the caller passes in. The old two-argument form becomes a thin wrapper over it, so other callers and the declared behaviour stay the same.

The other fix would be caching the grid inside Markup. That adds mutable state and invalidation to a value type that hands back changed copies on edit, so I'd rather pass the grid in explicitly. The risk is a caller passing a grid built from some other markup. The header comment says the grid must be this markup's tableGrid(). A test should check that both overloads return the same style for header rows, bold cells, and cells that span columns.